The code that reads query results from the server is being reworked for speed. The values' bytes are kept raw and decoded only when a column is read, and buffers are reused between statements. The current tests against the server check ordinary rows only. Nothing pins down that each value still lands whole and in the right place when rows mix NULLs, empty strings, long values and arbitrary bytes. Before and after the rework, every such value should come back exactly as sent, with NULL still distinct from an empty string.

Today the fetch loop walks each row from mysql_fetch_row. It sums the lengths of the non-NULL values, grows one QByteArray, copies the bytes in, and records a start and a length per value, with -1 as the length for NULL. A NULL adds no bytes, and a row of all NULLs adds none at all. The new version writes the values' bytes and their positions into buffers owned by the connection, kept from one statement to the next, and copies them into the result at the end. Its stated rule is that every place is written before it is read. If a NULL or an empty value ever skipped its slot, a stale start or length from an earlier statement could surface as data. The result would still look plausible.

I want the check to run against the real server, not through the constructor that takes ready-made Campo objects. Only the real path goes through mysql_fetch_lengths and the packing loop. The query needs three kinds of row. The first has NULLs at the start, between values and at the end. It also has values of 250, 251 and 70000 bytes, so it spans each length-prefix form the protocol uses short of the eight-byte one, and the buffer must grow well beyond any small reserve. The second row is all NULL. The third alternates short text, empty strings and NULLs.

There are also raw bytes through unhex, including a zero byte and bytes in the 0x80–0x9F range. A zero byte catches any string-length shortcut. The high bytes must survive decoding. I compare them after converting the text back with aCp1252, probably the existing test helper for the client's single-byte charset. Since texto() is empty for both NULL and empty strings, the test also asserts esNulo() directly on the empty column and on a NULL one.